Loading a 24-bit BMP whose pixel data begins soon after its header (the usual layout) does not go through the block-by-block reading that files with a far pixel offset already get. I want every such picture read the same way, in bounded chunks, so ordinary files stop paying for a whole-file read. The decoded pixels must stay identical to Qt's own BMP reader, whether the pixels start inside the bytes read for the header or well beyond them.

In `ReadPictureFile`, the streaming path is taken only when `layout->pixelOffset >= data.size()`. It skips forward to the pixels and then reads whole rows into a 64 KiB stack block, or a one-row heap buffer when a row is wider. A normal file, whose pixels start inside the header read, probably falls through to reading the rest of the file and decoding it all at once. I am making the streaming path the only one whenever `Bgr24Layout` succeeds. When the pixels are already partly in `data`, I seed the buffer with those bytes instead of skipping. The skip loop stays for the far case. Row conversion moves into a shared `PutRows` helper, so `DecodeBgr24` and the streaming reader flip bottom-up rows the same way. One point still needs a look: the bytes copied in from the header read must fit the buffer even when only the one-row heap buffer is in use.

Right now the test only covers the common layout. So I reuse the BMP that Qt writes, insert 300 zero bytes before the pixels, and patch the little-endian offset at bytes 10 and 11. That should push the pixels past the header read and exercise the skip path. Both files are then loaded in a loop and compared pixel by pixel against Qt's decoding of the untouched file. Each failure message carries the path, so it is clear which path broke.